The widget placement store reads a list of saved entries, but it does not yet promise what happens when one entry has a field that is missing or of the wrong kind. Examples are an id stored as a number, an unknown family name, or a configuration that is text or wrapped in an array instead of raw data. Such an entry should simply be left out. Every sound entry must still come back in full, lookup by id must still work, and reading must never rewrite what is saved. That way one damaged entry cannot hide or destroy the user's other placements.

The store reads the array under `PlacementStore::kPlacementsKey` and turns each dictionary into a `Placement` with an id, kind, `WidgetFamily` and configuration bytes. The existing `KeepsUnreadableEntriesItCannotUse` test already holds that entries it cannot use stay in storage. The per-field checks are where I need to look. The parsing probably assumes each key holds the expected type. That means a wrong-typed value could end up coerced, defaulted, or allowed to break the read of the whole list, instead of excluding just that one entry.

I want each entry judged on its own, and strictly. The id and kind must be strings. The family must be a string naming a known `WidgetFamily`. The configuration must be raw bytes. If any check fails, that entry is skipped. I don't want to be lenient here. Unwrapping a one-element array or accepting a string that looks like a plist header would silently give wrong data. I also don't want to drop the whole list, because that would lose good placements. Reading must not prune or rewrite the stored array either, since another build may still understand those entries. Any read path that normalizes storage as a side effect has to stop doing so.

The test builds one whole entry and eight damaged copies, plus a bare string that is not a dictionary at all. The damage covers both a wrong type and a missing key for the id and the configuration, a wrong type for the kind, and both a bool and an unknown name for the family. It should check that exactly the whole placement comes back, equal field by field, and the same on a second read. It should also check that `placement(id)` returns its configuration and that the stored value equals what was written.